When a file is rewritten, it is replaced by a fresh temporary file. That file gets the folder's default access rights, so the rewritten file loses its original permissions, for example an executable bit or restricted read access. Rewritten files should keep the permissions they had before.

Today RewriteFile creates a temporary file next to the target through CreateTemporaryNextTo, writes into it with a BufferedWriter, and then probably renames it over the original. The temporary file is new, so it carries whatever default rights the folder gives it. After the rename the original's rights are gone. The FileSystem interface has Rename, Link, Remove, IsFile and others, but nothing that touches permissions. Since RewriteFile works only through that interface, I need a new virtual operation that gives one path the access rights of another. RealFileSystem implements it with fs::status on the source and fs::permissions on the destination, and stops if reading the status fails.

In RewriteFile I call it right after the temporary is created and before writing, and I ignore the error code. The original may not exist yet, or the file system may refuse. In those cases keeping the folder's defaults is the reasonable fallback, and it should not abort the rewrite. Because the interface method is pure virtual, every other FileSystem implementation, such as test fakes, still needs a look and must gain an override.

Tests should check three cases: a rewritten file keeps a non-default mode, rewriting a path that doesn't exist still succeeds, and a failing copy does not stop the rewrite.